The benchmark tool that prints how long the program takes to put frame 0 on screen can only time the default build it launches. To compare start-up time between two builds, such as before and after an optimisation, I want to pass another build's path as a command-line argument and have the start figure measured for that build instead. With no argument, it should behave as it does today.

At present `main` takes no arguments. `timeToFirstFrame` builds a `ProgramRun` with an empty brace-initialised options value, so every one of the five start timings runs whatever program `ProgramRun` picks by default. `ProgramRun` already takes a `RunOptions` as its third argument, and that struct has an `executable` field. So I do not need to touch the launcher. I can fill in `executable` from `argv[1]` when `argc > 1` and pass the options down through `timeToFirstFrame` to the `ProgramRun` constructor. I will leave a default-constructed `RunOptions` when there is no argument, which should match the `{}` used now. It is probably worth checking in `ProgramRun` how an empty `executable` falls back to the default build.

I am keeping this to the start measurement, as the header comment will say. The passes-per-second and peak-memory measurements still use their own runs, and I am not routing the alternate build into them here. Extra arguments after the first are ignored. A path that does not exist or will not start should show up as missing timings, because `timeToFirstFrame` returns no value when no frame 0 appears before the deadline. Since the tool asserts nothing and is run by hand, the check is manual: run it with and without a path and confirm that the start figures come from the chosen build.